When a request goes to an https server whose certificate is signed by a private or internal CA, tav-req has no way to trust that CA. The only thing logged is libcurl's generic one-line error, with no detail and no hint of which request or URL failed. Users need to point each child at an extra CA file (`--cacert`) or a hashed CA folder (`--capath`), or to switch verification off (`--insecure`, which the logs must call out). When TLS fails, the error line should give libcurl's detailed reason plus the request's uuid and URL, so the failure can be diagnosed.

Right now `HttpEngine` takes nothing at construction. `addRequest` sets up each easy handle without any certificate options, so every transfer uses libcurl's defaults. In `makeRequests`, a finished transfer whose result is not `CURLE_OK` logs only `curl_easy_strerror(result)` and then gets released. That string is generic, something like a peer-certificate failure. It does not say which CA was missing or which host didn't match, and it does not say which request hit it. With several tasks per run, that leaves the user guessing.

The trust settings have to reach the engine. I'll have the constructor take a `TlsTrust` by value, default it to empty so other callers keep compiling, and store it in `trust_`. `addRequest` then applies it to every handle through `applyTlsTrust`, which lives with the type in tls_trust. I'm not setting per-request options from the caller because the trust belongs to the whole run. The task runner builds the engine from `closure.options.trust`. The command line turns the CA paths into absolute paths, because the child reads them as the task user and may not be able to enter the starting folder. For the better message, libcurl's `CURLOPT_ERRORBUFFER` needs a buffer of `CURL_ERROR_SIZE` that outlives the transfer. I'll keep one per handle in a `std::map<CURL*, std::array<...>>`. A map keeps elements at stable addresses when other entries are inserted, so the pointer handed to libcurl stays valid.

Lifetime is the edge I care about. The entry has to be erased in `releaseTransfer`, and also on the failure path where `curl_multi_add_handle` fails and the handle is popped. Otherwise a stale buffer would remain under an address that could be reused. `logFailure` falls back to the plain reason when the failure isn't TLS, when the index is outside the request vector (request is null), or when no buffer is found. It reads the buffer with `strnlen` capped at `CURL_ERROR_SIZE`, so a buffer that libcurl never filled or never terminated can't overrun. If the detail is empty, it leaves out the ": " separator.

Tests should pin down several things. A TLS failure must log the reason, the detail, the uuid and the URL. A non-TLS failure must keep the old bare message. `errorTexts_` must be empty after a batch, including after an add failure. A default-constructed engine must behave as before. I still need to look at how `isTlsFailure` classifies codes, and at how `checkTrustAsTaskUser` and the insecure warning get wired into main.log.